Saving a whole file through a user path should use the same file-replacement behaviour that the other save paths are moving to. Today the link target is resolved once and then handed to a separate writer, so the file replaced may not be the one the path names at commit time. The reasons for refusal, such as a moved file or an owner that cannot be kept, should also reach the user. Saving must still go through links and leave the link in place.

Right now `SaveWholeFile` calls `UserFileWriteTarget` to follow links. If that returns empty, it makes its own message from `errno` (`ELOOP` for a loop, otherwise "gone"). It then writes the resolved target with a `QSaveFile` and reports `errorString()` on failure. Resolving the link and writing the file happen as two separate steps, and the link can be repointed between them. The stdio conversion, the server log save and the compound document are moving to `UserFileReplacement`, so this helper should use it too. That keeps every save path working the same way for links, ownership and a target that moves.

I'll build the replacement from `path`, take the fd from `OpenTemporary`, write the bytes with the fd overload of `WriteWhole`, and then call `Commit`. There is one edge case. If the write fails but leaves `errno` at zero, I'll report `ENOSPC` through `qt_error_string`. Every failure other than the write takes its text from the replacement's `ErrorString`. I still need to check that this text still explains the gone and loop cases well, because the hand-written messages go away. Tests should cover three things: a save through a symlink rewrites the file the link names and keeps the link; a dangling link or a loop fails with a useful message; and a failed write leaves the original file unchanged.